Several source files, including the KML export code, are not laid out the way the project's automatic C++ formatter would lay them out. Long string-literal statements run past the column limit or wrap in a different style. Brace-initialiser tables and `case` labels are also wrapped inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes. The wanted outcome is that these files match the formatter's output exactly, with behaviour and generated text unchanged, so that later reviews show only real edits.

In this file, kmlLine starts its string with a single QStringLiteral on the same line as `QString text =`, and that line runs long. The placemark loop in courseKml appends to `text` with `+=` and keeps its three-part concatenated literal plus `.arg(...)` aligned under the opening parenthesis. The formatter wants a different layout for both. For kmlLine it breaks after the `=` and puts the literal on its own indented line. For the courseKml append it breaks after `+=`, indents the literal block, and moves `.arg(escaped(row.Misto), number(row.Long), number(row.Latit), number(row.Long + 0.001))` so it sits one level deeper than the literal.

I am only moving whitespace. I could hand-shorten the literals by splitting them into more adjacent pieces, but that would be a change the formatter doesn't ask for. It would also risk altering the exact KML text, such as the tabs and newlines. So I leave every character inside the literals and the argument order alone. The `%3` latitude still appears twice, and the coordinate still gets the longitude plus 0.001. The r loop bounds from 3 to c - 2 are unchanged.

Other files need the same treatment. That means repacking the kFields and coordinate-column tables, putting short `case`/`default` bodies on one line, re-sorting the QTemporaryDir include, and aligning the QSet initialisers. No new test is needed. Existing KML and course-file tests should still pass byte-for-byte. A useful check is that running the formatter again leaves these files untouched.